Command bridge: page scripts can interfere with it, and events can reach the wrong document. Today a page script can replace globals such as JSON or Promise and break invoke, listen and event delivery. Events are evaluated into whatever document the view holds when they arrive, which may not be the document that subscribed. Pages restored from the back-forward cache also keep running without their listeners. I want the bridge set up before any page script runs and unaffected by later changes to globals. Each event should reach only the document that listened. Unsuitable or oversized command arguments should be refused in the page before anything is sent.

Right now `bridge_script(key)` fills a template with a key and the `kBridgeHandlerName` handler name. The script looks up `window.webkit.messageHandlers`, binds `postMessage`, and puts the key into every message. `event_delivery_script` builds JavaScript text that calls `window.__WEBSHELL_DELIVER__(JSON.parse("..."))`, and `deliver_event` runs it with `webkit_web_view_evaluate_javascript`. That delivery depends on a window property and on `JSON.parse`, both of which the page can replace. It also runs in whatever document is current, not necessarily the one whose handler ids it carries.

I'll have the web process extension run the bridge when each top frame's window object is created. `bridge_script()` becomes a function expression that receives the extension's native object (`send`) and returns the delivery function. That function takes everything it uses up front: Reflect.apply, Promise.prototype.then, Object.keys, and the rest. The host then needs only the message itself. `event_message` produces JSON with the event, the handler ids, and the payload, which is null when the payload is not JSON. The backend sends that together with the document id recorded when the page listened.

The page checks arguments itself. It refuses functions, symbols and bigints, nesting deeper than 128 and more than 1000000 values. It walks them with a prototype-less stack rather than recursion. I'll disable the page cache in settings so that every visit creates a fresh document.

Tests should pin down the following:
- the payload keeps its member order;
- a broken payload arrives as null;
- the extension directory is found next to the executable or in its lib folder, and only when the file is actually present.